Four rough edges in the main window need fixing. With `zek malo.bmp marca.bmp`, the refusal of the bad first file vanishes from the status line as soon as the second file loads. Repeating a demonstration with the same two pictures means Reset plus opening both files again by hand, so a single Ctrl+R command should do it. Reset, which has no menu of its own, can be highlighted with F10 and the arrows but not fired from the keyboard. The save dialog should start in the folder of the last save.

Today abre_archivo returns nothing, and the startup code calls it once per command-line file. Each call writes the status line, so a refusal of the image is overwritten when the watermark loads. I'll have abre_archivo return whether the file was accepted and add abre_archivos, which opens both files in order and keeps the first refusal visible even when the second one succeeds. Main then makes a single call. That same pair of paths is what a repeat command needs, so a repite slot and a SubRepetir action (Ctrl+R) can use it. The action stays disabled until files have been opened. After it runs, Paso should be back to 0, both pictures reloaded, the mark captured again, and Grado and Clave open to change again.

For Reset, Qt's menu bar opens the menu of an item reached with the arrows from another menu, but it only highlights an item that has no menu. I'll listen to QMenuBar::hovered and remember the item only when an arrow key inside a popup, or from an item already remembered, caused the move. An application-wide event filter then handles the next key press. Return, Enter or Space fires the item if it is enabled. Escape clears the highlight. Left and Right move on, wrapping, along the bar. Anything else forgets the item.

Saving gets its own carpeta_guardar_, separate from carpeta_, so the open dialog and the save dialog each remember their own folder. The tests should cover four things: the refusal surviving the second file, the state after Ctrl+R, F10 then Right twice landing on MnuReset and Return firing it, and the suggested save path following the last save.